The device flux shader now has GLSL for photon scattering: choosing a material's lobe, sampling the new direction, updating the weight, and Russian roulette. Nothing checks it against the CPU photon engine. The existing shader tests cover only the parameter block, the photon source, the tally and the fixed-point accumulation. A scattering mismatch would quietly bias every flux result. I want a validation-layer test that runs the shader's scattering on a table of hits and compares it, case by case, with the CPU engine's result. It should cover every material kind, absorption and roulette.

Today this test file drives small probe shaders under the validation layer and compares their outputs with the CPU headers. The photon source is checked this way, and so is the tally. The tally test declares its own MaterialRecord struct, asserted at 48 bytes, so it can upload a material table. Scattering has no such test, so the piece of the shader that decides where a photon goes next, and with what weight, is unchecked against the CPU engine it is supposed to mirror.

I'll add a scattering test that feeds both sides the same hit and compares what comes out. On the CPU side, embree::detail::scatter_photon takes a PhotonScene, a HitRecord, the shading frame and local outgoing direction, the roulette depth and a PhotonState. I don't want a real scene for this. An EmbreeSceneManager built with no geometry is enough, as long as I point the PhotonScene at my own spectral rows and materials, since the engine probably only reads those here. I'll mark that assumption in a comment. The material table for the device should come from the real pack_material_records in the scene-records header rather than a hand-copied struct. That keeps the GPU layout tied to production code, and the tally test's private MaterialRecord then collides and can go.

The materials should cover each branch. I want diffuse, RPV, a two-sided leaf with transmission parameters, a transmitting material with no lobe weights, a diffuse material with a black band, and an unknown type value 7 that scatters nothing. Each material gets scatter counts 0, 2, 3 and 6 against a roulette depth of 3, with 24 draws each, and half the draws are back faces. Geometry comes from a seeded PCG stream. The arriving direction is pushed so it faces the geometric normal, and the shading normal is perturbed but kept on the same side, so I don't generate hits the engine treats as degenerate.

The main subtlety is roulette. The device tracks one band per photon and decides roulette by that band's weight. The CPU carries all bands and decides on something else, probably the whole set. Below the roulette depth the paths agree exactly per band. At or beyond it, I make the CPU photon one-band so both sides make the same decision. A second difference is that a band whose weight goes to zero ends on the device while the CPU continues with its other bands. So when the device stops and the CPU continued, I only require the CPU weight for that band to be at most 1e-8.

When the device continues, the CPU must also continue. Scatter count and the full 64-bit RNG state must match exactly, which proves both consumed the same random draws. Weight, direction and origin must match within small tolerances, because the float GLSL and the double CPU math differ in rounding.

The case and result structs must match the probe's std430 layout, so I'll static_assert them at 96 and 48 bytes. I'm depending on a probe_photon_engine shader with those bindings: input, output, the material table and the spectral params. That shader and its build entry still need checking. Finally, the test should show that every outcome actually happens. More than a third of cases should continue, fewer than all but 48 should continue, and more than 10 should end by roulette. That guards against a table that never reaches a branch and so passes without testing it.